The settings dialog and the picture export dialog each build the same "Tamam"/"Vazgeç" button row by hand. The texts, accessible names and accept/reject wiring are copied in each place, so they can drift apart. These OK/Cancel rows should come from one shared place so that they look and behave the same in every dialog.

Today the `TAYARLAR` constructor creates a `QDialogButtonBox` parented to the dialog. It adds a "Tamam" button with AcceptRole and a "Vazgeç" button with RejectRole, sets each accessible name to match its text, and connects `accepted`/`rejected` to `QDialog::accept`/`reject`. `Tresimkaydetform` does the same thing, except its box is created without a parent and is only reparented when the layout takes it. That is already a small inconsistency between the two copies.

I'll put this in one helper, `tamamVazgecButtons`, in a new `designer/settings/DialogButtons.h`. It takes the dialog by reference so that it can probably parent the box and wire accept/reject itself. Each call site then becomes one line, and both dialogs still add the returned box to their layouts as before. A free function is enough here. A `QDialog` subclass would force changes to the dialogs' inheritance for no gain. Other dialogs with the same block probably exist and still need a look. A test should check the two button texts, their roles and accessible names, and that clicking each one accepts or rejects the dialog.